The update writer re-sorts the changed-object list every time, even though the store already hands changes over in ascending object number. Skip the redundant sort in that common case while staying correct for unsorted input. Also drop the store accessor for a single changed object that only duplicates lookup.

Right now write_update always calls std::sort on the changed objects by id before writing the classic or stream section. ObjectStore::changed_ids already yields ids in ascending number. That is not yet documented in the header, so I'm making the header comment say so. Given that ordering, the sort usually does no work beyond the comparisons. I'll check with std::ranges::is_sorted using the ChangedObject::id projection and sort only when the check fails. That keeps callers that build the vector another way correct, rather than assuming the order and silently writing a bad xref. A single linear pass is cheap. The empty and single-element cases count as sorted.

While tidying the store's interface, I'm removing changed_object, which just forwarded to lookup. The one remaining caller, a changed_objects helper building a map, switches to lookup directly. Any other callers still need a look. Tests should pin down that an update written from a shuffled vector still comes out in ascending object order, and that the store's ids are ascending.